The file-type filter dialog, the type tree and the filter catalogue still use the old `TypeCategory` enum, with its `kOffice` and `kZip` names. They also keep their own extension lists apart from the engine's per-category pattern lists. The two can drift, so a filter checkbox may stop matching what the engine files under that category. The app should use the engine's single file-category vocabulary and its pattern source, so there is one definition of what each category holds.

Right now `CFileTypeFilters::BuildCategoryRow` builds each checkbox row by casting a `TypeCategory` value (`kPhoto`, `kAudio`, `kOffice`, `kVideo`, `kZip`, `kOther`) to int and storing it as the row's category. `OnSelectChanged` casts the stored int back to `TypeCategory` before calling `selection_.TickGroup`. The "all" row uses the `kAllCategories` sentinel and loops over `FilterGroups()` instead.

The filter catalogue is moving onto the engine's `FileCategory` enum. There, office becomes `kDocument` and zip becomes `kArchive`. The catalogue also takes its extension lists from `CategoryPatterns(...)` rather than the separate `PicturePatterns`/`OfficePatterns` constants. So this dialog has to follow: each row uses the matching `FileCategory` value, and the cast in `OnSelectChanged` targets `FileCategory`. Keeping a translation layer between the two enums here is an option, but it would keep alive the very duplication I'm removing.

The int round-trip stays as it is, so `kAllCategories` must still not collide with any `FileCategory` value once cast. That needs a look where it is defined. The mapping I have to get right is ChkOffice to `kDocument` and ChkArchive to `kArchive`. The checkbox names and MSG keys stay the same, so the visible UI doesn't change.

Other code changes with this:
- the type tree's `CategoryIndex` and `CategoryOfGroup`
- the filter catalogue
- the include of `engine/file_category.h`

The tests should pin down several things:
- every extension in each `CategoryPatterns` list maps to exactly one option in its group
- each group's category equals the one it was looked up by
- "rm" still resolves to audio before video
- unknown groups fall to `kOther`